The drag-and-drop discovery test cannot build or pass on Windows. It uses a POSIX call to make one folder in the dropped tree read-only and then expects that folder's projects to be skipped. Windows and Wine do not keep a read-only attribute on a folder the way Linux does, so that assumption fails there. The test should build and run on both Linux and Windows. It should still check that projects are numbered in the right order, and it should expect whatever the host actually does with a folder that was marked read-only.

Right now DroppedFolderTree builds a tree under Drop, including RO and RO\Inner, and calls ::chmod with 0555 on RO through sys/stat.h. It then expects ListProyectos to contain only a.vip, Sub\b.vip and Sub\Deep\c.vip, numbered 1 to 3. That relies on chmod existing, which it does not as a POSIX header on Windows. It also relies on the folder really becoming unwritable so that discovery skips it.

I plan to drop the header and take the write bits away through std::filesystem::permissions with perm_options::remove, so the same call compiles everywhere. After that I read the status back and decide whether RO actually lost its write bits. I do not branch on _WIN32, because the thing that matters is what the host did with the request. Wine and Windows keep no read-only flag on a folder, so I expect RO to be searched there like any other folder. Reading the result keeps the test honest on each host.

The expected list then starts as all five projects in sorted order: a, RO\d, RO\Inner\e, Sub\b, Sub\Deep\c. When RO really is read-only I remove the two RO entries, and then I build the "N --> " prefixes from each entry's position. That way the numbering check stays exact whichever way it goes. The hidden .hid entry is still expected to be absent in both cases. The other assertions stay as they are: DragVip is a.vip, Path is D:\Drop, and there is one preparation, since a.vip comes first in both orderings. Other tests in this change also have POSIX-only bits that need the same portable treatment.